Cancelling a network print job does not end it cleanly. An orderly socket close looks to the printer like a finished job, and whatever the kernel still buffers keeps arriving after the user cancelled, which matters most with a slow printer. A cancel made while the job's connection is still being opened seems to wait out the connect and then report a connection failure. A cancel made while the printer or the window is awaited ends with no message at all. Wanted: a cancel aborts the link at once with a reset, sends nothing more, and always ends with the cancelled message.

Today a cancelled network job ends in a tidy way. The chunk loop notices the cancel between chunks and the socket is closed, and the existing test checks that the listener got exactly the password line plus one full chunk. That check hides two problems. An orderly FIN tells the printer the stream ended normally, so it may treat a half-sent file as a whole job. Also, an orderly close does not drop the bytes still queued in the kernel's send buffer. Those bytes keep flowing to a slow reader long after the user pressed Cancel.

Closing with a reset handles both. An abortive close discards the unsent queue and tells the peer the stream was aborted. Once the send buffer is gone, the only data the printer can still read is what already sits in its own receive buffer. I considered an orderly close with a short drain timeout, but that still sends an unknown amount and still looks like success to the printer. The reset also has to happen before the user is told. Otherwise the message claims the job is cancelled while data is still going out.

The reset changes what the between-chunks test can assert. Part of the first chunk may still be in the kernel when the reset drops it, so the listener can receive less than password plus kChunkSize. The test should check that the received bytes are a prefix of password plus file and no longer than one chunk past the password. It should also check that the listener saw a reset and not a normal end.

A new test pins down the slow case. The listener reads 8192 bytes at a time with a 5 ms pause, the job is 64 chunks, and stallTimeoutMs is raised to 600000 so the stall check cannot interfere. The test cancels once more than 1,000,000 bytes have arrived. After the job reports it has finished, at most 128 KiB may still be read, which is roughly the receiver's own buffer. The last event must be the PrintMsgF notice, and no PrintMsgG may appear. For this I need the listener to read slowly on request and to report whether the sender closed with a reset.

The connect phase needs its own handling. If the printer has gone, the job apparently waits up to 5 s for the connection, and then the failure message, PrintMsgB, is shown even though the user already cancelled. The wait should run in short slices that check the cancel flag, so a cancel ends it at once and without the connection-failure message. The test uses a port that never accepts. It cancels after 500 ms and requires the job to end within 2500 ms of the cancel, with no PrintMsgB and nothing received. The same interruptible wait probably serves the cartridge reading that probes the job port, where destroying the reader must return quickly.

Finally, a cancel noticed while the printer or the window is being waited for currently ends silently with only PrintMsgD. I want every cancel to end the same way, with PrintMsgF as the last message. That test's expectation changes to PrintMsgD followed by PrintMsgF, and the last event must start with "new 2 PrintMsgF".